When two copies of the game, or two stores, share one statistics file, each save overwrites the other's counts, so matches are lost. Separately kept statistics should be joinable. Counts should also stop at the bound the reader accepts, so the game never writes a file it then rejects as damaged.

Right now Record and Reset are the only ways the header offers to change a TMatchStatistics, so a store can do nothing but write out its own records whole. A second writer that read the file earlier then clobbers whatever the first added. Record also increments with bare ++ and +=. The reader's ceiling, kMaxCount, is private to the implementation file, so a count could pass that limit and the next load would fail with "ostecen red". I'll move that bound into the header as kMaxStatisticCount and have every count saturate at it. I'll also add an Add method that sums another TMatchStatistics record by record and keeps the larger bestScore, so the store can merge with what is on disk instead of overwriting it.

Saturating at the bound keeps the consistency checks true after a sum: won never exceeds played, and bestScore never exceeds scoreSum. Adding two counts that are each within the bound can't overflow a long long, since the bound is far below the type's limit. The store's save path probably needs to lock the file, re-read it, and Add its pending counts. Tests should cover three things: a file with every field at the bound stays at the bound after new events and still loads, two stores both count, and a count made while the lock is held is kept for a later save.